The backend contract tests cover an abort ending a pending read and a close ending a pending read. Two guarantees are still untested. The first is that an abort on an endpoint ends exactly the calls that began before it and never a call that begins while the abort is still finishing. The second is that switching buffering off, or aborting, while a buffered writer and reader are both running neither loses nor duplicates data, nor lets refused data through. Both should hold on every backend, so a regression in either shows up as a test failure.

The existing contract tests each check a single call against a single fault. An abort from another thread ends a pending read with ECANCELED, and a close during a pending read ends it so that the device opens again. Neither test covers the window in which an abort has started but has not returned because it is still waiting for the cancelled call to end. A second write that starts in that window must not be swept up as well. The tests also never exercise the buffered paths (KX790SetBufUploadEx and KX790SetBufDownload) while a fault lands in the middle of a stream, so dropped, repeated or leaked words would go unnoticed.

I need the first scenario to be deterministic, because sleeps alone would make it flaky. To get there, I bound the loopback to 512 bytes and fill it with one packet, so that any further write waits at the device. I then keep the cancelled call's end held at the host, so the abort stays in progress. I start the earlier write and wait until it is pending. I start the abort and wait until the endpoint's abort count moves, and only then start the later write. The later write snapshots the abort count just before it calls and passes it to the "since" form of the write. That records that it began after the abort. Once both calls are inside the device and one write is pending, reading back the filler packet frees room. The later write must return 1 with 512 bytes, and the next read must return its data. After the hold is released, the abort must return 1 and the earlier write must fail with ECANCELED. I repeat this for five rounds with distinct patterns, because each round is a new chance for a second cancellation.

A failed assertion must not leave a hold in place, because the close at teardown waits for outstanding calls. A unique_ptr with a custom deleter therefore turns the hold off and removes the loopback bound, whatever path exits the test.

For the second scenario, a writer thread sends consecutive 32-bit counters and records, per word, whether the write accepted it, based on the return value and the byte count it got back. A reader thread collects everything it receives. The fault lands after a chosen number of writes, from 0 to 7. It is either switching both buffer directions off or aborting read and then write. Two more writes follow the fault. Then I write an end mark of 0xFFFFFFFF, which no counter in these rounds reaches. The loopback keeps order, so once the reader sees the mark, everything before it has arrived. The reader gives up only after five empty reads once the writer is done, so a round whose end never comes cannot hang the test. The check requires three things: every word read lies in this round's range and was accepted, the words are strictly increasing, and the accepted words minus the read words, times four, equals the growth in the download counter's notSent. I run this at 512 bytes and at 64 KiB for both kinds of fault.

This needs support outside this file. BackendRig needs limitLoopback, holdCancelled and pendingWrites for each backend. The mocked usbdevfs probably needs a bounded loopback with pending OUT URBs and a way to hold discarded URBs unreaped, and unplug should clear the pending OUTs too. The emulated device needs a hold on cancelled direct transfers. I still need to check that callsInProgress and downloadCounts().notSent exist on the device as the tests use them.

Together, the tests pin down four things: an abort's reach ends at the moment it began, a later call completes fully, the cancelled call reports ECANCELED, and under buffered faults every accepted word arrives once and in order or is counted as not sent.